When I print the planner with the legend turned on, the legend lists only the categories. Days marked from calendars (public holidays, school terms and so on) are shaded on the printout in their own colours, but nothing on paper says what those colours mean. The printed legend should also list each marked-day calendar after the categories, with its colour swatch and name.

Today the legend-drawing code in DrawPage and in Paginate reads state.categories directly. drawLegend takes the whole PlannerState and pulls the swatch colour and name out of categories.colours and categories.names by entry.index - 1. The entry count passed to PageLegendOf is the size of categories.names. Paginate measures the legend from state.categories and counts names from it to split the legend across pages. The marked-day sources never enter any of this, so they can't show up. I'll give PlannerState a method that builds one combined table: the categories first, then each marks source's name and colour. drawLegend then takes that table rather than the state. The page drawer and the paginator must both use the same table. If only one of them did, the measured height and entry count wouldn't match what gets drawn, and entries would be cut off or leave gaps.

The alternative is to keep drawLegend reading from state and add a second loop for the marks. That would duplicate the frame and swatch logic and break the single index-based lookup. When there are no marks, the table is just the categories, so output probably stays as before. When marks are present, a test should pin down three things: the marked calendars come after the categories in order, their colours are carried across, and the legend entry range in the page summary grows to include them.